When a table or column name is rejected for being too long, empty, or containing control characters, the error message repeats the raw name. Control characters can garble terminals and logs, and overlong names flood the message. The name should appear in readable, shortened form.

CheckName converts the name with jet::Utf8ToUcs2 and throws a JetError when the result is empty or longer than 64 UCS-2 characters, or when any character is below 0x20 or is one of . ! ` [ ]. Both of these messages format the raw UTF-8 name straight into the text. Those are exactly the cases where a raw echo hurts. A control character ends up verbatim in the output, and a name far beyond 64 characters is printed in full. If the name is not valid UTF-8, the first throw reports only the reason and not the name.

I want the same escaping that the name encoder and the text-cell encoder now apply. So I pass the name through the shared jet::Printable helper instead of writing a local escape. That helper turns control bytes and 0x7F into \xNN. It does the same for high bytes, but only when the text is not UTF-8. It also cuts the output after 40 characters, counted by lead bytes, and appends "...". Valid non-ASCII names therefore stay readable.

Tests should check three cases:
- A name containing a tab reports \x09 in the message.
- A 65-character name is reported shortened with "...".
- An empty name still produces the 1-to-64 message with empty quotes.